When a new filter is set on a large log, nothing shows how far it has got while it goes over the rows shown. A filter that is slow on each row can also stall the view. Users should see progress, rows out of rows, until the pass is done.

The renderer already keeps a queue of revisits in m_revisits, and revisitAll() sets m_revisitAll, which means every row it holds is to be looked at again. From outside, though, there is no way to ask how many rows remain. The view wants to paint a note like "正在筛选 x / y 行", so it needs two counts. One is the size of the pass when the filter is set. The other is how many rows are still waiting after each step. I add rowsHeld(), which is m_end minus the larger of m_first and m_lines.firstId(). The max matters because the document keeps a batch of rows that the lines have already let go. Those rows will never be revisited, so counting from m_first alone would give a total that never drains.

revisitsLeft() returns rowsHeld() while m_revisitAll is set, and the queue size otherwise. I need std::max, so <algorithm> comes in. In step(), the tail of revisits now stops when the budget runs out, and the rows it has not reached go back into m_revisits, so the count stays honest. A test should check that revisitsLeft() falls to 0 after a full pass, and that rows dropped from the top of the lines do not stay counted.